Capturing a screen region is slower than it should be. For every pixel and every colour channel, the conversion to 8-bit RGB works out again how each channel is laid out in the X image, even though that layout is fixed for the whole capture. Larger regions suffer most. Captures should produce exactly the same pixels as now, only without this repeated per-pixel work.

Right now captureScreen reads each pixel with XGetPixel and loops over the red, green and blue masks. For each mask it calls shiftOf twice, derives the channel maximum as the mask shifted down, and scales the masked value to eight bits. A zero maximum gives 0. The masks come from the image and never change within a capture, so the shift and the maximum are the same for every pixel. Only the masked value differs. That is where the waste comes from.

I'll compute the mask, shift and maximum for each channel once, right after the image is checked for null. I'll keep them in a small local struct, and the inner loop then only masks, shifts and scales. A local array is enough, and there is no need to change shiftOf or cache anything outside the function. The arithmetic must stay exactly as it is: the zero-maximum guard, the multiply by 255 before the divide by the maximum, and packing the channels in red, green, blue order. That keeps the output bit-for-bit the same. I'll also rename the per-channel value to level so it no longer clashes with the new channel array. A test should check that the result is unchanged on a 24-bit visual and on a shallower one such as 5-6-5, and that a channel whose mask is empty comes out as zero.